The sprite test file has become long and repetitive, which makes it harder to read and review than the behaviour it checks. Almost every drawing check clears the buffer to a colour and then shows one sprite, spelled out in two lines each time. Related assignments sit one per line, the animation table runs to many short rows, and the frame-rate checks are split into a loop plus a separate block. An include also looks unused. I want the file shorter and more uniform, with every check and every expected value kept exactly as it is now.

Much of this file is ceremony around a few real checks. The pattern "fill the buffer with a colour, then call ZK_ShowSprite on one slot" appears in the stacked-image test, both blitter-choice loops and the clip-state test. Each copy is two lines that readers have to parse again every time. I'll add a small helper, showAlone(n, colour), that does exactly those two calls, and use it wherever they appear together. The one place that draws sprite 12 twice keeps its second ZK_ShowSprite call outside the helper. That test checks that a depth-zero sprite draws nothing while the animation still advances, so the extra drawing matters.

runListFromMask currently keeps a separate want flag and toggles it after each run. The run colour can be worked out from how many runs the current row already has: r.runs.size() minus r.offsets.back(), taken modulo 2, gives 0 (transparent) for the first run, and the colours alternate after that. Using that value lets the outer loop become a single for over x stepping by n, with the inner count as a second for. Output is unchanged: a row still starts with a transparent run, possibly of length zero; a row of width 0 still gets its single 0; and the four trailing 0xFF bytes are now appended with one insert instead of a loop.

In resetTable and the blitter loop, the sequences of plain assignments (the sprite bounds, window and cursor state, FPS, angle and flips) can be joined with the comma operator on one line each. The assignments and their order stay the same. In the animation table I'll put related rows on one line, for example the three speed-80 cases, but keep the comments that explain each group. In the rotated-path comparison, the if that only asserts when e equals c.entry becomes a single EXPECT_TRUE(same || e != c.entry). It fails in exactly the same case and prints the same entry message.

The frame-rate checks at the end of SpriteAnimation.Sequences are one idea written twice: a loop over rates 0 and -5 with speed 3 expecting frame 3, then a separate block for rate 20 with speed 40 expecting frame 2. I'll make one loop over tuples of (fps, speed, frame) and merge the two comments. The speed has to be cast to uint16_t when passed to ZK_StartSpriteAnimEx. The braced tuple elements should deduce to std::tuple<int,int,int>, and assigning an int to zk_FPS is what the old int32_t loop variable did. The reset of zk_FPS to 40 and the ZK_InitSprites call afterwards stay.

<cstring> seems to have no remaining users, since the file uses std::fill, std::copy, std::equal and std::count rather than the C string functions. I'll drop it, but a clean build is the real check that nothing relied on it. <tuple> is already included, which the new loop needs.

This is purely a test refactor, so the thing to confirm is that every test still runs the same cases and passes. Every expected value in the tables and the EXPECT lines stays the same. The run-list helper must produce the same byte layout, which the stacked-image test covers through its palette expectations. The merged frame-rate loop must still cover rates 0, -5 and 20. No production code needs to change.